Processing long recordings is slow, and the large matrices the signal code builds get their storage like any small vector. They should be allocated the same way as the other large signal buffers, such as decoded sample data, with their contents and layout unchanged.

The Matrix constructor builds its storage in one step, data(r * c), through the default vector path. The sample buffers in the WAV reader are moving to a shared helper for large buffers, reserve_large. Matrices built from long recordings are at least as big, so they should go through the same helper. Probably it affects how the memory is obtained (paging or alignment), but I still need to check what it does exactly. I keep data a plain std::vector<T>. Other code assigns and reads data directly, and a custom allocator type would ripple through all of it.

So I reserve through the helper first, then resize to r * c. resize still value-initialises every element, so a new matrix is zero-filled as before. The column-major indexing in operator() is untouched. I need to confirm reserve_large handles a zero count, since empty matrices are legal. The r * c product is computed as before, with no new overflow check. A test should pin down that a fresh matrix has size r * c, capacity at least r * c, all elements T{}, correct indexing, and that 0-by-n works.